Choosing another interface language should translate the app at once. That means open windows, windows opened later, and the message texts built into the toolkit. A language file may be unreadable or have bad lines; those must fall back to the native texts without breaking anything.

Today LoadResString first checks a private static map of overrides, then the built-in table. Something outside has to push each translation in through SetResString, and an empty text restores the built-in one. So a second store of translations lives in this file, apart from whatever the localizer holds. Forms also only get their captions when they are built, so nothing updates when the language changes. I'd rather have a single source of truth. LoadResString will ask win::Localizer::Instance().Find(MessageKey(id)) and fall back to kBuiltIn when Find returns nothing. When the native language is in force, or a line was skipped as malformed, the lookup finds nothing and the built-in text comes back with no explicit reset.

SetResString goes away, and with the map gone the map include goes too. The localizer, or whoever writes language files, probably still needs the full native list, so I'll expose BuiltInResStrings, which returns id and text pairs. The header changes to match. Forms will subscribe to switches and retranslate captions, hints and items while keeping the selection. A test should check that LoadResString(IDS_IMAGE_SIZE) returns the translated text after a switch.